Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, and one ternary continuation is indented a column off. As a result, a format check, or anyone running the formatter, produces noise unrelated to their own edits. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour. This keeps future reviews focused on real changes.

In this file, three spots break the formatter's output. The first is the ARGB32/ARGB64 world-creation return, whose call to new_world runs too wide with its arguments aligned under the open parenthesis. The second is the row_bytes assignment in the stored-world branch, which takes the absolute value of stored_row_bytes on a single over-long line. The third is the world base accessor, where the second arm of the ternary choosing between pixels.data() and stored.data() + stored_row0 is misaligned by one column. The other files have the same kind of problem: long string concatenations, conditions, memcpy calls, INSTANTIATE_TEST_SUITE_P arguments and initializer lists that run past the limit. Probably the column limit or the formatter version changed, and the tree was never reformatted to match.

The fix is to let the formatter decide every wrap rather than hand-tune each line. That way the result is stable and a later formatter run leaves it alone. Nothing semantic may move. The pixel-format check, the DEEP_PIXELS/NONE flag choice, the absolute row-bytes value, and the stored versus pixels base selection all stay exactly as they are. The test names built in the parameterised suites keep their text too, since only the wrapping of those expressions changes. There is nothing new to pin down with tests. The existing suites should pass unchanged, and a format check over the tree should report no differences.